The link layer's reply reception and the legacy transports depend directly on the commands layer's details dispatcher. That inverts the layering: the link code has to know about command types. Reception should rely only on a handler interface that the link layer owns, so the link layer no longer includes or references the commands layer.

Right now ReplyReception takes a commands::DetailsDispatch& in its constructor and keeps it in m_details. Its header forward-declares the class in kl::legacy::commands, and its source includes the dispatcher header. LegacyTransports does the same. So link code reaches up into the commands layer just to hand off parsed replies. I'm giving the link namespace its own ReplyHandlers abstraction, declared in legacy/link/reply_handlers.h. Reception and transports then take a ReplyHandlers& instead. I'm keeping the member name m_details so the call sites inside the class don't churn. I'd rather do this than keep the concrete type and only trim includes, because the dependency itself is the problem.

The forward declaration moves into the link namespace, and the commands forward declaration goes away. DetailsDispatch probably needs to implement or adapt to ReplyHandlers. Whatever wires these objects together needs a look so it passes the right reference. Every method reception calls on m_details has to exist on the new interface. A test should build ReplyReception with a fake ReplyHandlers and check that received frames still reach it.